When a speaker addresses someone by name and title and then pauses ("小林さん。" … "議事録をお願いできますか。"), the recognizer emits the name as its own line. The request is then split from the person it is addressed to. The recognizer should hold such an address and join it to the sentence that follows. The command-line tool needs a 0|1 option named --hold-names so the behaviour can be turned off for comparison runs.

The command-line tool already parses --hold-particles, --hold-nouns and --hold-continuing and passes each into options.settings. The recognizer's holds() currently holds only on endsMidSentence or a continuation. That does not cover a bare name. The noun hold would catch "小林さん", but it is off by default, it is broad, and it does not hold once the decoder adds a full stop. So I am adding a narrower check that the whole text is a name plus a title. It is guarded by a new holdAfterName setting that defaults to true. This tool needs a matching --hold-names key that sets options.settings.holdAfterName from value == "1", plus an entry in the usage comment beside the other hold flags.

The recognizer tests should pin three cases. With the setting on, "小林さん。" followed by the request becomes one line. With it off, the two stay separate lines. A name given as a reply, followed by a joined next sentence, is divided again at its full stop.